The local variables that hold a PNG description (`png_spec`) are named `spec` in the demo frame test's optional dump and in `map_canvas`'s graphic and screenshot writers. I want one clearer, consistent name across these sites, with every written PNG staying byte-for-byte the same.

Today the `DemoFrame` test builds a `png_spec` called `spec` when `DRUVEL_FRAME_PNG` is set. It sets width 1024, height 768 and `color_type` 2, then appends the RGB bytes of each RGBA pixel to `rows`. `map_canvas::write_graphic` and `map_canvas::save_png` follow the same pattern with their own `spec` locals. The name `spec` says little about what the object is: the image's dimensions, colour type and pixel rows, ready for `png_file`. So I'm renaming the local to `layout` everywhere it appears. Other places that build a `png_spec` still need a look so the name stays uniform.

A rename of locals is the smallest way to do this. Renaming the `png_spec` type itself would touch the shared test support code and every caller for no behavioural gain. The rename must be purely textual. Dimensions, colour type 2, the RGBA-to-RGB copy (per-pixel insert in the test, `memcpy` of three bytes in `save_png`), the `write_bytes` target paths and `save_png`'s early `false` return when `read_pixels` fails all stay as they are. No new test is needed. The existing lit-share checks still have to pass, and the dump branch only runs when the environment variable is set.